The option scan test should show that `-p` rejects a process id wider than 32 bits instead of wrapping it to a small, valid id. Today it uses an arbitrary huge number. A value that would become process 1 if cut to 32 bits shows the intent and guards against addressing the wrong process.

The OptionScan table in the Messages test feeds `-p` values to the option scanner. For each one it expects empty stdout, the kInvalidPid text and exit code 1. Its overflow case uses 99999999999. That number is too big, but it does not target the specific failure I care about: a wider integer silently narrowed to 32 bits. 4294967297 is 2^32 + 1, so a cut to 32 bits would leave exactly 1 and the command would reach process 1. I swap the number in place and add a short comment saying why. That keeps the same expected message and return code, and the row order stays unchanged.

This matters more now because the CommandParser file is dropping its RejectedCommandLines test, which held this same 4294967297 case. Without this row, nothing would pin the truncation behaviour down. The test should show that this value is rejected exactly like the other malformed pids, not accepted as process 1.